The model classes still carry a leading Q in their names and headers: QSite, QPage, QCategory, QGlobal, QID, QObject, and so on. Their methods use PascalCase, like Add, CreateSite, AddContent and ToText. In a Qt codebase this is confusing. The names look like Qt's own types, velmo::QObject has to be qualified to stay clear of Qt's QObject, and the method style clashes with the rest of the code. The model types should take plain names (Site, Page, Category, Document, ObjectId, Object) and camelCase methods. Every user, including the sample-document writer, should be updated so the project builds and behaves as before.

The sample-document builder in the CLI walks the model the way a user would through the tree and forms. It makes a site from the global document, adds categories under the menu classification, adds pages under categories, and adds content groups and subgroups under pages. It then saves through QDocumentFile::save. Every one of these calls uses the Q-prefixed model types and their PascalCase members: QGlobal::CreateSite, AddBuiltInCatalogue, the list Add method, and QContentGroup::AddContent. It also includes the model headers under their q-prefixed file names.

The cause is in the model itself, and the change is a project-wide rename. The headers become model/site.h, model/page.h, model/document.h and so on. QGlobal becomes Document, QID becomes ObjectId, velmo::QObject becomes Object, and the methods move to camelCase. This file has no logic of its own to change. It only has to follow the new names, so the behaviour of the sample must stay the same down to the byte. I could keep the old names as aliases for a while. But these model types are used only inside the project (the tests, the file-format fuzz seeds and the benchmark builder all move at the same time), so aliases would just leave two spellings around. A clean switch is better.

Inside this file, the Builder class swaps its signatures to Category, Page, ContentGroup and Classification. The object_cast checks swap from QClassification and QPage to Classification and Page. These checks decide whether a new category goes under a classification or under another category, and whether a group goes on a page or inside an outer group. They must be renamed together, or the static_cast fallback would be taken wrongly. The idLink helper takes a const Object pointer and reads id.time and id.seq, which stay the same. The Content::kKindLongText constant keeps its value. The public entry points SampleDocument::addSite and SampleDocument::write now take a Document&. The parameter name global can stay for now, so that the function bodies stay small. Renaming it would be a separate cleanup.

One side effect is formatting. Shorter type names change the alignment of wrapped parameter lists and long initialisers. So clang-format re-wraps the page() and group() signatures, and the shop page call now fits differently. That is whitespace only. The string literals with Japanese text, the template names and the folder names must not change, because they make up the sample's content.

Other places also need a look. The header for this file probably declares addSite and write with QSite and QGlobal and has to match. Any CLI code that calls SampleDocument::write with a QGlobal needs the new type. Comments that name the old methods should also be updated, like the benchmark comment about QGlobal::CreateSite. The build files that list the model sources need the renamed headers and sources. Anything found only through reflection or string type names would need checking, though the stored typeCode values should not depend on C++ class names.

For tests, the round-trip and fixture tests already describe every stored field and compare documents. So the main guard is that they still pass unchanged after the rename. For the sample in particular, a test should write it to a temporary path and check that the save succeeds. It should then reopen the file and check that the category tree, the pages, the link-menu flag on the access entry and the group links have survived. Ideally it also compares the bytes with what the sample produced before the rename, which proves the file format did not move.